Several places hand-roll their own blank-trimming loops, and each draws the line differently: spaces only, codes up to 32, right end only. We want one shared notion of trimming across the archive code, so titles, field names and record keys are trimmed consistently and the duplicates go away.

In this file, titleText first runs a local trimRightBlanks, which strips trailing bytes with value 32 or less, and then passes the result to titleAutoformat. titleAutoformat already trims blanks and control characters at both ends on its own. So the local helper is redundant and is one more private copy of a trimming rule. I'm removing it and passing the title straight through. I'm adding a comment saying the trimming is titleAutoformat's job, so nobody puts the pre-trim back. I should confirm titleAutoformat's trim covers the same codes 0..32. If it does, the output for titles with trailing blanks or controls is unchanged.

Elsewhere the same cleanup happens in other files. trimmedControls and isBlank delegate to the dbf engine's trimBlanks and trimRightBlanks. findDescriptor uses dbf::trimRight, and recordKeyNumber uses dbf::trimLeft. One thing needs care. The old findDescriptor loop and recordKeyNumber loop stripped only the space character. The dbf helpers may strip a wider set, so a field name or key padded with a tab or NUL could now match or parse where it did not before. That is probably intended, but I should check it.

Tests should cover these cases. A title with trailing spaces and control bytes must format the same as before. A title with leading blanks must be trimmed too. isBlank must return true for strings made only of codes up to 32, and for the empty string. recordKeyNumber must still parse a key padded with spaces.